Little-endian byte packing and unpacking is written out by hand in many places: the byte reader, the BMP and TGA code, and the RAR2 reader and writer. The RAR2 format header also carries its own read helpers. All of this code should share one set of little-endian helpers, so the shift-and-mask logic lives in one place and stays consistent.

ByteReader's ReadU16 and ReadU32 fill a small zeroed buffer through Read and then put the value together with shifts. The same code appears in the TGA header parsing and writing, the BMP header writers, and the RAR2 name decoding, archive writing and header sealing. The RAR2 format header defines ReadLittle16 and ReadLittle32 inline, but only for its own namespace. I am moving the read helpers, plus matching PutLittle16 and PutLittle32 writers, into one shared LittleEndian header in the zav namespace. Each caller then includes that header and calls the helpers. Moving the helpers up a namespace, instead of pointing everyone at the RAR2 header, keeps image code from depending on archive code.

Behaviour must stay the same. ReadU16 and ReadU32 still zero the buffer before reading, so a short read still yields zeros in the missing bytes. Because the shared helpers take fixed-width values, the BMP PutU16 now takes a uint16_t, and the bit-count argument needs a cast. Tests should round-trip ReadU16 and ReadU32, including a short-buffer read, and check that BMP and TGA headers and RAR2 block CRC bytes come out byte-identical to before.